The bounds property test carries too much hand-written plumbing. Its scoring helper re-sorts the calculated spectrum and builds the per-residue shift list itself, which duplicates what other search tests already do. Its test body copies the shipped data or writes the test data set, then reads the names database, all inline. A mt19937 is also passed by hand through several helpers. The same boilerplate appears in the sibling pruned-search tests. I want the bounds test to use the shared test support instead, so the scoring and data-set setup stay the same across tests, with no change to what the test checks.

Today BoundsTest::Score runs the calculator and copies CalculatedSpectrum into a sorted vector. It then walks every node of the working structure, using CarbonOffsets to slice out each residue's shifts as a tResidueShifts, and hands the sorted spectrum to the scorer's SortedSum and both to its Score. The literal-search support used by the differential tests probably does the same job, so this copy can drift from it. Anything that changes in how residues are scored would have to be fixed in two places. I will switch to testing::ScoreCalculated from the literal-search support header. It fills a signal_array with the sorted spectrum and returns the tScore. I keep the SortedSum at zero, taken from that sorted array, so tExact keeps both fields. I still need to check that ScoreCalculated leaves the array sorted and skips residues with no carbons, as the removed loop did. If it doesn't, the least_sorted figure would quietly change meaning.

The random source is the second wart. The test creates a std::mt19937 seeded with 3 and threads it through CheckSequence and CheckLevel. Each of those rebuilds the same pick lambda. A member random_ seeded with 3 and a Pick(n) helper remove the parameter and the duplicate lambdas. The seed stays 3, so the test stays reproducible. Whether the exact sequence of draws matches the old one is not important for a property test, but I keep the same order of calls anyway.

CheckLevel currently takes a reference and immediately turns it into a pointer b, for no clear reason. I'll use the reference directly. Every b-> becomes b., including the bounds, partial and scorer accesses. This is purely mechanical.

The data-set setup is the largest duplication. The test body builds a TempDir, either writes the test reference data or recursively copies the shipped data directory, and reads the names database under a ScopedWorkingDirectory. The pruned-search and ties tests do the same thing, so it belongs in the random-tasks support as tDataSetDir. It owns the directory and the residue table, and the test uses data.Dir and data.Residues. One edge to note: the inline code used ASSERT_TRUE inside the lambda it passed to Captured, and the shared helper uses EXPECT_TRUE inside the lambda it passes to Captured in its constructor. Neither stops the test right away, since an ASSERT there would only return from the lambda. It still shows up as a failure, and later loads would just fail to load, which is acceptable. Once the helper exists I can also drop the filesystem copy and the includes only it needed, if nothing else in the file uses them.

The lambda passed to ForEachSequence draws its coin flip from random_ directly with its own uniform_int_distribution. It could use Pick(2) instead. I leave it alone so that the change only moves state, without altering the test's logic.

For verification, the test itself is the check: NoBoundExceedsTheBestScoreBelowIt must still pass on both data sets across the 120 generated tasks. It should also still reach some sequences, so the figures are actually compared. I'll run it along with the pruned-search and ties tests, which now share tDataSetDir, to confirm the helper sets up both data sets correctly.